The worklist display reaches straight into the worklist entry screen. It reads that screen's record-object members, sets its bFromWLDisplay flag and presses its buttons to switch it. Any change inside the entry screen can break the display. The display should depend only on a narrow hand-off: shared records plus the few ways it returns control to the entry screen.

Today frmWorklistDisplay declares EntryScreen() as returning frmWorklistEntry&, so the display header forward-declares that whole form, and its .cpp files include frmWorklistEntry.h. Several call sites touch the form's internals. GetLISTests dereferences m_objLISTests. Export and import pull the collab and data shared_ptrs. The add, edit and close handlers call Show() and then set SSCmdAdd or an SScmdChoice element, or call Refresh_Worklist; edit sets bFromWLDisplay before Show(). I want an abstract WorklistEntryHandOff with KindCollab, Records, ShowForNewEntry, ShowForEdit and ShowAfterDisplay. frmWorklistEntry implements it.

Records() hands back references, so it can be copied into a local. The index arithmetic for SScmdChoice, lKind - 1, and the flag have to move into ShowForEdit unchanged. In this header only the forward declaration and the return type of EntryScreen change. The display .cpp files swap their includes. The EntryScreen definition still returns DefaultInstance<frmWorklistEntry>(), so that translation unit still needs frmWorklistEntry's full type, and I should check where it gets it. A test should confirm that edit still shows the entry the display made current, and that close still refreshes the worklist.